The endurance test for repeated device read-outs with random faults no longer fits the application's interface. The device and serial-port state, including the port device path, used to sit directly on the application object. It now has to be handled as its own group, and the read-out needs to know which device is active. The test should build and run against that interface and still check that memory and open file handles stay flat.

Right now the endurance test passes the whole application object, heim.App, to SeriellenPortEinrichten. It also sets heim.App.PortGeraet to the simulator link before each run and calls GeraetDatenLesen(heim.App, ziel). The application's device state is moving into a member, Geraete, so PortGeraet now lives at heim.App.Geraete.PortGeraet. The read function now takes the device group and the current device, heim.App.AktuellesGeraet, as explicit arguments next to the application. So the test has to set up the port through heim.App.Geraete, assign the link there, and pass all three pieces plus the target path. I pass heim.App's own members rather than building a separate device group. That way the read still works on the same state the application holds, and the test keeps exercising the real path.

The logic of the test stays as it is. It still runs warm-up read-outs before taking figures, still expects success only when there is no fault or the fault is "bad-block", and still compares ResidentKB and OffeneDateien. While I'm editing, I'll break the long OffeneDateien expression across lines for readability. Other callers of SeriellenPortEinrichten and GeraetDatenLesen, in other tests and the app itself, probably need the same adjustment and should be checked. The test should keep pinning down that repeated faulty read-outs leak neither memory nor file descriptors.